On the marker list page, a marker can be renamed but nothing more can be written about it. Users want to attach a short note to the selected marker and see it under the list. They also want a way to take back a mistaken delete or rename, because today a delete or a rename cannot be reversed from the menu.

Right now `list_page_typing` has one keyboard use. `list_page_typing` watches `rename_marker_index`: it closes the keyboard if that index is past the end of the list, does nothing while it is negative, and once the keyboard confirms it trims the text and calls `rename_marker`. I want a note to go through that same path rather than a second, parallel one. I'll add a `note_marker_index`, pick whichever index is live (the rename's when it is set, otherwise the note's), and on confirm call `set_marker_note` with the text cut to a character limit that never splits a character. An empty text removes the note. The rename, note and search buttons must not open the keyboard while it is already held, so there is a shared check, and `list_page_holds_marker_index` lets other code know that an index is held.

The header then gets the Note and Undo buttons with their controls, plus `note_to_show`. That function cuts the selected marker's note for display, adds "..." when it is cut, and returns empty when the selection is out of range or has no note. Undo follows the newest entry in marker_undo and is labelled "Undo Delete" or "Undo Rename". Tests should pin down the prompt creation order, which puts Note after Delete and Undo after Route. They should also check the prompt count of 15 and that both new prompts start hidden, disabled and not in hold mode.